The updater still accepts a server address that starts with plain http, so files fetched from it replace the program without any check on where they came from. Only https servers should be used. A plain-http setting should be refused with a message naming the address. Separately, the main window should know at startup when an update from last time is still waiting to be applied.

Today `serverRoot()` descrambles `SRC_ROOT` from the local list and accepts either http or https, as long as the address has a host, ends in "/" and has no query or fragment. The version list has no signature or hash, so the server's verified certificate is the only thing vouching for the files, and plain http gives no such assurance. I will accept only https in `serverRoot()`. Refusing http silently is not enough, though: `runCheck` would show the generic "environment file could not be loaded" box, which misleads. So I am splitting the descramble step into `configuredRoot()`, which returns the root as written or "" when it is unreadable. A static `isPlainHttp()` compares the scheme case-insensitively, so "HTTP://" is caught too. When the folders are fine and the configured root is plain http, `runCheck` logs a warning, and in manual mode it shows `kPlainHttpText` with the address. The error box is skipped in automatic checks.

The main window also needs to set `UpdatePending` at startup from the pending list in PhotoDir. I am adding a static `PendingFileNames(photoDir)` that reads the UPDATE section's count and its `PG_n_NAME` entries and keeps only bare file names. A static suits it because it runs before any client object exists. Tests should pin down that an http root is refused with that message in manual mode and that an https root still works. They should also cover how pending names are read, including when nothing is waiting.